The traffic graph's scale shows a bare number, so it is unclear what unit it measures. Packet counts are drawn against the byte scale, where they are lost or misleading. Each scale should state its unit, packets should get a scale of their own, and the legend should show the packet rate.

Today the graph step reads the sent and received byte counts from TrafficCounters, plots them, sets `scale()` and then resets the byte counts to zero. The existing test pins only the numeric scale (1500 for the values it sets) and the reset. Nothing tells the user whether that number means bytes, kilobytes or packets. Packet counts from the `Datagrams` table have no scale of their own, so their curve is only readable if its size happens to match the bytes.

I'll give the graph a human-readable scale label with its unit, for example "30.0 kB/s", and a second scale just for packets, with the rate shown in the legend. The test should add packets to one `Datagrams` slot and then check five things after `stepGraph`. It should check `scaleText()` with its unit, and that `ownScale()` gives the packet curve a round ceiling above the count (80 for 50, probably a nice step). It should check that `legendText()` contains "Packets 50/s", and that the byte counters still reset. The byte `scale()` must stay at 1500, so that adding packets does not move the byte axis.